Running a scan from the command line with /XML currently writes nothing: the run only reports that the XML report "was skipped: it is not available in this version". The report should be written. When several roots share one output name, the first root should keep the name as given and later roots should get "_2", "_3" and so on before the extension, numbered in command-line order rather than in the order the scans finish. A report that cannot be written should fail the run. Command-line scans should also be recorded in the scan history, as other scans are.

Today `ScanPath` hands the caller's `TPostProcessInformation` straight to `FRoots->ScanPath`, and `RootScanEnded` runs `RunPostProcessing` once a root ends. In `RunPostProcessing`, `ppXml` sits in the table of steps that only call `Fail` with the "not available in this version" message. So /XML always fails and never writes a file. Nothing records command-line scans in the scan history either. Every root also receives the same file names, so even once the XML writer exists, a second root would overwrite the first root's report.

I start with naming. It has to follow the order of the command line, and roots end in whatever order their scans finish, so I can't name files in `RootScanEnded`. I give each root its own names in `ScanPath` instead. I copy the post-processing info and pass every non-empty output field (Excel, HTML, text, chart, XML, extensions, users) through a new `OutputName` helper. That helper counts uses per name in a `QHash<QString, int>` member of the run. The first use returns the name unchanged, and later uses insert "_n". I put the suffix before the last dot, but only when that dot lies after the last '/' and is not the first character of the file name. A path with a dot in a folder name, or a file like ".xml", gets the suffix at the end instead. When there is no post-processing, I keep passing nullptr as before.

Next is the XML step itself. I take `ppXml` out of the skipped table and call `SaveXMLReport(root, p.XmlFile)` before the table loop. A non-empty error goes to `Fail` along with the file name, which probably gives exit status 1. The other steps in the table still fail as skipped. The end-to-end test writes into "reports/nightly", a folder that does not exist yet, so the writer probably has to create missing folders. I should check that before relying on it.

For history, `RootScanEnded` appends an entry through `AppendHistoryEntry` with `FOptions.HistoryFilePath()`, but only when `BelongsInHistory` allows it. A failure there is only a warning through `ShowMessage`, because a history problem shouldn't sink a scan that otherwise worked. I add this ahead of the post-processing so that even a run with no flags gets recorded.

The tests should check several things. Two roots given with one /XML path produce r.xml for the first root and r_2.xml for the second, each holding its own <Path>. The report lands in a folder the run has to create. The history gets one `<Root path=` entry, because the empty folder c counts no files. And a path under /proc that cannot be written ends the run with exit code 1 and something on stderr. A separate unit check of the suffix for names without an extension would also help.